Resolving Python calls is slower than it should be. Each module's binding context is built by parsing that module's whole extra JSON into a full document tree, even though only three top-level sections are used. The cached lookups also hash the same id more than once per call, and a few hot string checks allocate or do work they could skip. I want binding contexts built without the intermediate tree and lookups done with less repeated work. For every input, including duplicate keys, malformed bindings and parse errors, the results must stay exactly the same.

Today `build_binding_context` calls `parse_json` on the module's extra JSON and walks the resulting DOM. It fills `import_bindings`, `receiver_types` and `shadowed_names`, and sets `present` only when `python_import_bindings` was there. Building the DOM allocates a node for every value in the document, including the parts nobody reads. That cost repeats for every module whose context gets built. The parser can already deliver events through `parse_json_events`, so I can read the same facts straight from the token stream.

I'll write a small event handler that keeps a stack of frames. Each frame carries a role saying what its members mean: root, the imports map, one import scope, a list of bindings, one binding, the receivers map, one receiver scope, the shadowed map, one shadowed list, or skip for anything irrelevant. The last key is remembered, and each incoming value is handled according to the top frame's role. A binding object records the last occurrence of `module`, `kind`, `symbol` and `qualifier` as it goes. It only decides on close whether it converts. `module` and `kind` must be strings, and `symbol` and `qualifier` may be missing or null but not another type. I could have parsed each recognised section into a small DOM and reused the old code, but that keeps most of the allocation I'm trying to avoid.

Matching the DOM's behaviour exactly is the hard part. With duplicate keys the DOM keeps the last one, so every place that assigns must first drop what an earlier occurrence left. That means clearing the whole map when a root section key reappears, erasing the scope entry when an imports, receivers or shadowed key repeats, and clearing the binding vector when a name repeats inside a scope. If one element of a binding list is not an object, or is an object that fails to convert, the whole list has to end up empty. So the list frame carries a `failed` flag, which a non-object element sets on arrival and a failing binding sets on close, and the list clears its vector when it closes. A receiver expression that isn't a string becomes `nullopt`, and non-string entries in a shadowed list are ignored. A non-object root never sets `imports_seen`, so it yields an empty context, and a parse error also returns a fresh empty context. I'll keep the DOM version as `build_binding_context_from_dom`, so a test can feed both functions the same inputs and require equal results. Those inputs should cover repeated keys at every level, lists with one bad element, null versus missing optional fields, non-object sections, and truncated JSON.

The other cost is hashing. `CachedLookup::binding_context` and `extra_facts` call `node`, which hashes the id, and then hash it again to probe the store. I'll compute `StringHash` once and pass it to both. That means `LookupSource::node` takes a hash, and `find_node` merges into it. `has_node_hash` will also take a hash and look it up with `identities.find`. Both cached methods still read the node before probing the cache, so a subclass that logs reads sees the same reads as before. Callers that use the one-argument `node`, like `find_in_module`, probably rely on a convenience overload that hashes and forwards. That declaration and every caller of `has_node_hash` still need a look.

In `find_in_module`, I'll test the `':'` just before the name ahead of `ends_with`. It's a single character compare that rejects most ids, and the length guard before it still protects the index.

In `resolve_python_call`, `prefix` is currently a new string built by `join`. Since `parts` are views into `name`, the prefix can be the slice of `name` up to the character before `last`, and `head` is just `parts[0]`. A test with dotted `self.` and `cls.` calls should confirm resolution is unchanged.